When the plugin's editor runs inside a VST3 host, keyboard input is read badly. Hosts send Tab, Enter, Escape, Backspace, Delete, Home, End, Page Up/Down and the arrow keys as virtual key codes with no character. The editor ignores those codes, so these keys do nothing. Shift, Alt and Command/Ctrl are also dropped. Text fields and keyboard navigation in the editor therefore do not work under a VST3 host. The editor should recognise these keys and their modifiers. Keys it does not handle, such as function keys and keypad operators, should still go to the host's shortcuts.

Today `Vst3EditorView::Key` takes only the `char16` the host passes to `onKeyDown`/`onKeyUp`. It sets the character and derives the code from it with `EditorKey::CodeOfCharacter`. The `keyCode` and `modifiers` parameters are accepted and then thrown away. Hosts deliver the moving and editing keys as a virtual key with a zero character. Those keys reach the editor as nothing useful, and because no modifier bits are carried, Shift+Tab or Shift+Up cannot be told apart from the plain keys.

I'll split the translation into a static `KeyOf(key, keyCode, modifiers, down)` that returns an `EditorKey`, with `Key` passing the result to `host_.Key`. A static function can be unit-tested without building a view or a host. Modifiers map directly from the bits: `kShift` to shift, `kAlternate` to alt, and `kCommand` (Ctrl on Windows) to control. The virtual keys I care about go through a small pair table. The ABI header needs a `virtual_keys` namespace with the SDK's numbering. `kNext` and `kPageDown` are both page-down, and `kReturn` and the keypad's `kEnter` both map to Enter. Space is the one virtual key that also gets a character, ' ', so typing a space still inserts one. Any other nonzero keyCode is returned as `kNone`, which makes `host_.Key` probably answer false so the host keeps it. That covers function keys, keypad operators and `kInsert`, even when the host also sends a character such as '+'. With keyCode 0, I use the character only if `CodeOfCharacter` recognises it. A non-ASCII character like é comes out as `kNone` with a zero character rather than being half-typed.

The X11 side gets the same treatment at the same time, translating its keysyms and modifier state into the same `EditorKey` fields. Both platforms then hand the editor one shape of key.

A table-driven test should call `KeyOf` for every mapped virtual key, including both page-down and both enter codes. It should check each modifier bit on its own, and space with its character. It should cover digits, a lowercase and an uppercase letter, and punctuation as `kOtherCharacter`. The rejected cases go in too: é, `kInsert`, an F-key code and a keypad operator code that carries a character. Each case should run for both down and up, checking code, character, the down flag and all three modifiers.